A registry export loader caps how many keys one load may create, but it does not cap values. A hostile file of many short value lines under one key can grow memory without bound, each few-byte line costing a much larger node. Loads should be bounded for values as well as keys.

Today the builder keeps a counter, m_keys, that FileReader::KeyLine increments each time it creates a missing subkey. Once the count passes kMaxKeys, which is 1000000, the load fails with "more than 1000000 keys". ValueLine never touches that counter, so a file can declare one key and then millions of distinct value names beneath it. A line of a few bytes turns into a node of about a hundred. I could add a separate value counter with its own ceiling. I would rather have one budget for keys and values together, since they cost about the same per node and one ceiling is simpler to reason about. I rename the counter to m_entries and the constant to kMaxEntries, set it to 2000000, and make the failure message name both keys and values.

In ValueLine, only a new name should be counted. A value that repeats an existing name replaces the old data and creates no node. The delete path in KeyLine walks existing subkeys and creates nothing, so it stays uncounted. I also change that walk to look up subkeys directly, where it used to cast away const on Find. Tests should check three things: a load fails once keys and values together pass the limit, repeated value names do not count, and deletions do not count.